Command arguments arrive from the page as JSON, and nothing bounds how deeply they nest. A request holding something like a hundred thousand nested arrays gets read, converted back from compact byte storage, and later written out by code that descends one call per level, so it can exhaust the thread's stack. Every kind of argument (any value, optional, list, map, even text) should refuse such input with "nested deeper than 128 levels". Values up to that depth should still read as before. Separately, a ProjectFile given as null or a string should get an error that says it expects "struct ProjectFile with 2 elements", like the other ProjectFile errors.

Today `materialize` takes its value by copy and turns compactly stored byte arrays back into plain arrays by recursing into children. The `Call` readers then decode the member by type, and the sorting writer and reply writer also recurse. None of these checks depth. A request parsed by `parse_args` from text like `{"k":[[[...]]]}` at a hundred thousand levels passes through all of them and can overflow the stack. A copy of such a value probably descends per level too.

I want to bound depth once, in `Call::decode`, before any type-specific work. That one entry point covers `arg` and `optional` and every decoder behind them, so there is no need to add guards in each `Decoder` specialisation. The check, `nested_deeper_than(member, kMaxArgumentDepth)` with the limit at 128, has to walk the value with an explicit stack of its own. It should return as soon as the limit is exceeded rather than measure the whole value. The reason text comes from `too_deep_reason()` and is framed with the key and command like any other argument error. Because the check comes first, a deep value asked for as text gets the depth reason, not a type mismatch. That is what I want: the refusal should be the same for every kind.

`materialize` also needs to stop recursing. It should take a const reference and build its copy with its own worklist, so that no depth can exhaust the stack. It still has to find packed binary values anywhere, in arrays or under object keys, and leave everything else unchanged.

Counting matters at the boundary. An empty array counts as 1, so `nested_arrays(128)` read as a plain json value is accepted. A list whose single element is nested 127 deep is also accepted, because the outer list adds one level. Wrapping a 128-deep value in one more array has to be refused. The tests need to pin both sides for each kind. They also need very deep input parsed from text, both directly under the key and one object level down, since a map reader would otherwise reach the deep part only inside. The test helpers must move arguments into the request and never copy them, or the test itself would descend per level.

For `materialize`, a test should parse a hundred thousand nested arrays, copy them, and count down to the innermost empty one, which gives 99999 non-empty levels. It should also check that a packed list of 300 byte values comes back as a 300-element plain array with the right last value, next to an untouched object.

The ProjectFile wording is a smaller fix in `RecordReader`. When a value is neither object nor array, it reports "struct <name>". ProjectFile is also accepted as a two-element list, and its error for too short a list already says "with 2 elements". I will let a reader state what it expects in that case through a constructor option that defaults to the current wording, so other records keep their messages. Only the ProjectFile reader opts in. Existing expectations for null and for an integer inside a byte list change to the longer text, and a plain string gets a case of its own.